Number edits in the member dialogs accept any number of digits, typed or pasted. A member's digit count, decimals or max characters can be typed as "99999999999999", and a Long's interval maximum the same way. Those values are stored as 32-bit integers, so what the edit shows is not what gets stored. Such an edit should refuse any text whose number the stored value cannot hold. The refused keystroke or paste should leave the text as it was. A value from the model that lies out of range should show clamped to the limit, so the edit never displays a number that would be stored as a different one.

Today zqNumericEdit clamps only when its optional range is switched on. ClampValue returns the value untouched otherwise. The plain QLineEdits on the data-format page (digits_, decimals_, maxChar_) have no bound at all. Their text is later turned into an int, so "99999999999999" probably overflows or wraps on store. A value set from the model, such as 6.01e25 pushed into a Long's interval edit, is formatted as is. I want the refusal to happen at entry, so a QValidator fits: Qt rejects the keystroke or paste and leaves the prior text. A post-hoc clamp in Reformat would silently rewrite what the user typed.

The validator decides whether the leading number lies within [lowest, highest]. For whole numbers I accumulate the digits in a double so any length compares without overflow. I skip leading whitespace and an optional sign, and stop at the first non-digit, so "12.9e99" reads 12 and " 42abc" reads 42. For decimals I read the text the way zqString::ToDouble reads it, so the validator agrees with what gets stored; "1e2" then is 100 and falls outside ±10.5. Text with no leading number, such as "" or "-", reads 0 and passes. Otherwise the user could not clear the field or start a negative number. A digitsOnly flag also rejects any non-digit, which rules out a sign. A helper LimitToInt32 puts INT_MIN..INT_MAX on a QLineEdit. zqNumericEdit gets SetValueLimits, which installs the validator, and ClampValue applies the limits after the range. That way SetValue of a model's oversized value shows the maximum.

Other work: the data-format page calls LimitToInt32 on its three edits. The grid/table numeric cell needs its own SetValueLimits with m_limited, m_lowest and m_highest. Tests should pin the int32 boundaries on both sides, the digitsOnly rejections, and typed keystrokes stopping at "999999999". A pasted out-of-range number should leave the edit empty. SetValue(6.01e25) should show "2147483647". Storing a page should yield 999999999.